Files whose names contain a backslash do not keep their tiles in step with the disk. After pasting a copy or cut of such a file, or deleting one, the grid can miss the new tile or keep a stale one. A backslash should count as part of the name.

tile_of already splits a path only at the last '/' and treats a backslash as part of the name. Icon_view's is_in_shown_folder, add_file and remove_file use split_path from core/file_names.h instead. Its doc comment says "split at its last separator", so it probably also splits at a backslash. Take a path like folder/b\c.png. Icon_view would then see folder ".../b\" and name "c.png". The file is not judged to be in the shown folder, add_file updates a tile under the wrong name, and remove_file finds nothing. The two splitters disagree, and the grid drifts.

I would rather not change split_path itself. It lives in core, and other callers probably depend on it for real paths. Instead I will add one browser-level helper that splits only at '/'. Both tile_of and the Icon_view methods will call it, so they cannot diverge again. The add_file doc comment needs to say "last '/'", and the core/file_names.h include can go if nothing else there uses it.

A test should run copy and cut of b\c.png with paste and then delete. It should check that the pasted tile appears and that the cut source's tile goes. It should check that deleting removes the tile, that a.png's tile stays, and that the tile count is right. It should also confirm that no c.png is created and that no alerts are raised.